The command line can only flatten a multipart message to its first part, and that throws away every attachment along with the HTML. Users who just want the HTML alternatives gone have no option that keeps the rest of the message. They want a second command, `vornek strip-html`. It should replace each multipart/alternative that offers non-blank plain text beside HTML with that plain text, at any depth, and drop a multipart/related wrapper around it together with its inline images. Attachments, attached messages, the preamble and the epilogue should keep their bytes. An alternative holding anything else, such as a calendar invitation, should stay untouched.

Today `Run` recognises only "flatten" and passes the remaining arguments to `RunFlatten`. That function parses -i, -n, -q and the file list into `Options`, then either calls `ProcessAll` for in-place or dry-run work or calls `FlattenToStandardOutput` for a single file or standard input. Both paths end in `FlattenFrom(source.Get())`, which always flattens to the first part. The option parsing, the exit codes, the suffix handling and the read-back checks are all independent of which rewrite runs. So the gap is only in choosing the rewrite, not in the plumbing.

Other files are changing alongside this one. The per-message layer gains a `Rewrite` enum with Flatten and StripHtml, and `FlattenLines` and `FlattenInPieces` take it as a parameter. I thread that value through this file rather than building a second driver. I rename `RunFlatten` to `RunCommand`, which takes the command name and a `Rewrite`, and I store the rewrite in `Options` so `ProcessOne` can pass `options.rewrite` to `FlattenFrom`. `FlattenToStandardOutput` gets the value as an explicit argument. `Run` then maps "flatten" and "strip-html" to their values and keeps the unknown-command error for anything else. A separate code path per command would duplicate the in-place, dry-run and quiet handling, and the two would drift apart.

The usage text has to stop presenting flatten as the only command. I switch the synopsis lines to COMMAND and add a short description of each command. For strip-html the description should state what users can rely on. Only alternatives whose plain text is not blank and sits beside HTML alone are replaced, whichever part comes first. A multipart/related around such an alternative goes too, with its inline images. An alternative holding anything else, such as a calendar invitation, stays as it is. The "takes one FILE" usage error should name whichever command the user typed, so I build it from `command`.

Strip-html keeps attachments, so a rewritten message can be mostly long runs of untouched bytes. The pieces header now lets `WriteTo` take a destination descriptor, and `PieceSource` gains `CopyBack`, which copies a range straight to a descriptor where the system can and returns false otherwise. I pass `fileno(stdout)` on the standard-output path and `to` on the in-place path, and each write lambda stays as the fallback. Whether the concrete sources here implement `CopyBack` still needs a look. If they do not, the fallback keeps the output identical, only slower.

Several edge cases matter. When strip-html leaves a message unchanged, the reason the user sees comes from the new mapping: "signed or encrypted message", "HTML only", "no HTML alternative to remove", or "MIME structure not recognised". Those reasons must still produce the unchanged exit status through the existing path. A header-level decision still happens first in `FlattenLines`, for either rewrite. In-place writing through `Replace` keeps its suffix and its error messages. The header comment at the top of the file should mention both commands.

Tests should pin down several things. "strip-html" is accepted and an unknown command is still rejected. The single-FILE usage message names the command typed. A message with plain text, HTML and an attachment keeps the attachment bytes under strip-html but loses them under flatten. Output written through the descriptor copy matches output written through the lambda byte for byte. Running strip-html a second time on its own output leaves it unchanged, which is the property the fuzz target now checks. Reading in pieces of any size should give the same result as reading the message whole, for both rewrites.